Two tests each carry their own copy of the code that damages a database file by overwriting a few middle pages with random bytes. The copies already differ, for example in seed and in how the result is written back. The damage should be produced in one shared place, so the tests damage files the same way and new tests can reuse it.

Today the app test and the database-open test each read the database file and assert that it is at least 20 pages of 4096 bytes. Each then seeds its own mt19937, with 3 in one test and 12 in the other, and overwrites three pages starting at the middle page. The app test writes the result back through dir.write("Vireon.db"). The database test keeps the path that dir.write returns and opens that path instead of `file`. I want one helper in testsupport next to readFile. It takes a path and a page count, scrambles the pages in place with a fixed seed, and returns the new content. If the file is shorter than 20 pages, it returns an empty string, so each caller can fail with ASSERT_FALSE(bytes.empty()).

Writing back to the same path removes the dir.write step. The database test then opens and compares `file` directly. That test still has to show that the bytes on disk equal the returned content after the failed open, and that the folder listing is unchanged. Both tests lose their <random> include, which moves into the support source.